The Multi FX, Delay and Reverb parameter rows (names, ranges, defaults, shapes, texts) live in the central parameter table file. Their handler, which applies a change to the three effect objects by index, lives in the effect-parameter file. Anyone adding or changing an effect parameter has to edit both places and keep them in step by hand. I want each effect group's rows kept next to its handler, with the small row-building helpers usable from either file. The plugin's parameter list must come out exactly the same: same rows, same order, same indices.

Today the parameter table file builds every row itself. It has a set of row builders in an anonymous namespace: real, percent, seconds, bipolar, integer, boolean, enumeration, tempoDivisions and editorOnly. An addEffects function uses them to push the Multi FX, Delay and Reverb rows. parameterTable calls it between addFilterAndMaster and addEnvelopesAndLfos. The handler, applyEffectParameter, sits in the effect-parameter file and rejects any index below param::kMultiFxPower or above param::kReverbMix. So the range the handler owns and the rows that fill that range are defined in two different files.

The root problem is that the builders are file-local. The effect file can't produce its own rows without copying them. Copying real, percent, enumeration and tempoDivisions would let two versions drift apart. Leaving addEffects where it is and exporting it from the table file keeps the split I want to remove. So I'll move the builders into a small shared header, inside their own namespace so generic names like real or boolean don't leak into every includer. The table file will pull them in with a using-directive, so addOscillators and the other group functions need no edits. The effect file gets a function that appends its rows and is declared in its header. The table calls that function in the same slot addEffects used to fill.

There are a few details to watch. tempoDivisions reads kTempoDivisionTexts, which is defined at the top of the table file. The shared header needs that array's declaration, probably through ParameterTable.h, and I'll check it is declared there rather than only defined in the .cpp. If the builders stay header-only they must be inline to avoid duplicate definitions once two files include them. The Texts alias goes away with them. I need a look to confirm nothing else in the table file still names it. Kind and the n helper are still used locally and stay. The effect header will now include ParameterTable.h for ParamRow, while the table file includes the effect header. That is fine as long as ParameterTable.h doesn't include the effect header back, and I'll verify that.

The rows must move byte for byte. Reverb Filter Cutoff keeps shape 2 while Delay Filter Cutoff keeps shape 3. Multi FX Feedback keeps its 0–80 range. Delay Length keeps default division 5. Changing any default or range would silently alter saved presets and host automation, so this is purely a relocation.

Beyond the two source files, the new header's comment should say the rows run from "Multi FX Power" to "Reverb Mix" in index order. The effect header's top comment should describe both the rows and the handler. If the build system lists headers or sources explicitly, the shared builder header needs adding there too.

A test should build the full table in both liveMode settings. It should check that the size still equals param::kCount and that the row at param::kMultiFxPower is named "Multi FX Power" and the row at param::kReverbMix is "Reverb Mix". It should also check that the appended block's length is kReverbMix − kMultiFxPower + 1. Spot checks on a few defaults, kinds and enumeration texts, such as the Delay Length division texts and the Multi FX Type choices, would catch a transcription slip in the move.